The KSeF program tests find the vostra executable by joining the build directory with "/bin/vostra". That path is wrong on platforms where the executable carries an extension or sits in a different place, such as Windows. The tests should start whatever vostra program the build actually produced, on every supported platform.

Right now KsefProgramTest::Vostra builds its argv from kBin, a constant set to VOSTRA_BINARY_DIR, plus "/bin/vostra". That hard-codes a Unix layout: no ".exe" suffix and a fixed subdirectory. The other program tests no longer repeat the same pattern. They now ask BuiltProgram("vostra") for the path instead of composing it, so this file should follow them. BuiltProgram("vostra").path replaces the concatenation. Once nothing reads kBin, the constant goes away. kSamples still needs VOSTRA_SOURCE_DIR, so that stays.

The remaining argv entries stay the same: --db, --config-dir and the others. I should check that BuiltProgram is reachable here through the shared test support header, probably the same one that ProcessResult comes from. Otherwise the call won't compile. No new assertions are needed. The existing KSeF cases pin the behaviour as long as they launch the binary and pass on every platform the suite runs on.